Counting the distinct colours of a small image still sets up a second full value bitmap and a thread slot that never get used. That doubles memory for the common case and can make the count fail outright when memory is tight. Small images should be counted with one bitmap.

Right now `count_narrow` builds both `seen` and `other` before it looks at the pixel count, and it returns false if either one fails `ready()`. Below `shared_from`, `half` becomes `pixels`, so the helper's range is empty. The `half < pixels` guard then skips `pthread_create`, and `other` stays empty, yet it had to be allocated. I'll branch early. When `pixels < shared_from`, I run `half_work<bpp>` over the whole range into `seen` on the calling thread and take `seen.count_with(seen)`. That is probably just the bits set in `seen`, and it avoids needing a separate count method. Only then do I construct `other` and check it.

On the threaded path `pixels` is at least `shared_from`, so `pixels / 2` is below `pixels` for any nonzero count, and the `half < pixels` guard can go. Alongside this, `colours_shown` probably should reuse `get_colors_used()` when the displayed image is the intact level-0 load, so the colours are not counted twice. Tests should check that the one-thread count matches the split count on the same data. They should cover sizes just below and exactly at `shared_from`, and make sure a small image never depends on a second bitmap being available.